Several rough edges in the check dialog make a calibration check easy to spoil. Return in the test-weights window can place a load by accident. Back after the last reading leaves the check dead instead of resuming. A reading far from the requested load is taken without question. A second as-left check, or one on an edited record, is accepted silently. Return on "Close without saving?" throws the readings away. The record should also name the test weights and the scale. Default loads should follow the capacity, and every table column should be visible.

Today the dialog wires Read to a lambda that calls check_.Read() and marks the record unsaved if it returns true. The procedure is growing a three-way outcome, so a bare bool no longer fits. When the weight is far from the step's load, the user has to be asked whether to take it anyway. I'm moving this into its own slot, OnRead. A modal question runs its own event loop, so the tick timer must be stopped while it is open and restarted only if the check is still running. Otherwise ticks would change the display under the question. saved_ is cleared only when the outcome is Taken, and Render runs either way.

Back has a gap. Once the last step is read, Render sees finished and clears running_ and stops the timer. check_.Back() then moves to the last step, but nothing restarts the live weight. So when Back leaves us unfinished, not running, and still on the check page, I set running_ again, make Read the default button, and call OnTick rather than Render so the weight comes back at once.

OpenAsFound needs stricter rules. A record flagged changedAfterWriting should not get an as-left check appended, and a record with no current As found run makes no sense here. Begin in the procedure now always pushes a new run instead of overwriting one of the same name. So if an As left run already exists, I ask first, using the No-default question, and mark every earlier As left run superseded. Nothing is lost, and Current("As left") then finds only the new one. The close question in reject switches to AskDestructive for the same reason: Return must keep the readings.

The test-weights window has its own hazards. A QPushButton in a dialog can become default and fire on Return from a field. I turn off default and autoDefault on both Place and Apply. Return in the errors field is wired to the same action as Apply, so a typed error list still goes out. The window should follow the step. SetLoad becomes SetStep(load, position), and Render pushes it whenever the step index differs from shownStep_. The platform position is set only for eccentric steps, and it is set under a QSignalBlocker so that changing the combo does not send a position command. The user moves the load, not the dialog. OpenTestWeights records shownStep_ so the first Render does not repeat the push.

Smaller items: the plan page gains fields for the test weights and the scale, trimmed into the record on start and restored from an opened record. Identify fills the loads from DefaultLoads on capacity and division, but not for an as-left run, which keeps the stored plan. An explicit e is now also checked with rule.Problem against the division and unit. The tolerance column uses FormatTolerance instead of formatting at half a division. The table's columns resize to their contents, the last section stretches, the table adjusts to them, and it loses its stretch factor, so the chart takes the spare width.

A test should check the following. Loads default to the capacity split. The header fits in the viewport at the dialog's size. Back after the last reading resumes running on the last step with the right instruction. Return on the close question keeps the dialog. The far-reading question, the superseded as-left run, and the test-weights window following the step also deserve coverage.